In the game picker's search, the answer to an older keyword can arrive after a newer search and overwrite the grid with stale games. Only the latest search's answer should fill the grid, and only its refusal or failure should be shown.

Today requestDatashuju in KXGameIcoPopView sends the "fuli_game" query with the current keyword_. Its success handler unconditionally replaces dataMuArr_ and reloads maincollectionView_. When the user types or taps search twice, both requests run at once, so whichever answer lands last wins, not whichever was asked last. I only pass a success handler, so refusals and failures go wherever KXClassicRequest's defaults send them, without regard to order.

I want the same ordering that the page lists already get from KXPageRequests, not a hand-rolled counter. The picker gets a searches_ member. Each search calls startFirstPage for a ticket. The success, refusal and failure callbacks all check answered(ticket) before acting, so a superseded search neither touches the grid nor shows its error. The picker still lives until the answer arrives. A test should fire two searches, answer the first one last, and check the grid holds the second one's data and no stale error appears.